When nothing is playing, the preview panel sits blank, so a row you select gives no visual hint of what its source contains. The panel should show a picture from the selected row's video, fitted to the panel, whenever playback is not running. It should go back to that picture after Stop. A source that has no pictures should leave the panel plain.

Right now PanelPlay only ever shows what Player1 draws. SpeedButtonSTOPClick blanks it and clears PreviewPlaying and PreviewPaused, and nothing fills it again. Decoding a key frame is too slow to do on the GUI thread, so I'm adding a TThumbnailLoader member, Thumbnails, to the window with its own thread. Its declaration order matters. It goes after the engine components so that its thread has ended before they are destroyed. I'm also declaring CreateThumbnails, ShowSelectedThumbnail and HideThumbnail next to the run-status helpers. The constructor calls CreateThumbnails, Play hides the thumbnail before Player1.Open, and Stop calls ShowSelectedThumbnail.

There are edge cases. An audio-only source or a file that isn't video should leave the panel plain. If the user changes the selection quickly, an older request that finishes late must not overwrite a newer one, so only the latest result should count. The test should select a clip, wait for the panel's thumbnail to appear, and check that the thumbnail size is 320x240 fitted into the panel and centred, with pixels matching the expected pattern frame and black on the side it leaves empty. It should also cover Stop bringing the thumbnail back, and the overtaking case with song.mp3 and notes.avi.